When a CSV with a bad CRC is opened, the file loads but the CRC warning only shows up briefly in the status bar, where it is easy to miss. Users need a clear warning that the data may be wrong, and the trace should still load afterwards.

Right now TfrmDoc::OpenFileW calls OpenDocument, and if TOpenResult carries a non-empty Warning it only emits statusText, then calls SetDocument. A damaged CSV therefore opens silently apart from a transient status message. I want it to keep loading, because blocking the file would be worse, but the user has to acknowledge the problem. So on a warning I show a warning-kind box through ShowDocMessage with an Ok button, then still emit statusText and carry on to SetDocument. I am not treating this as an error in the catch path, because that path is meant for files that fail to open.

The test should open rev3_bad_crc.csv with a MessageRecorder. It should check that OpenFileW returns true and that exactly one box appears. The box text should start with "CRC Error: " and should not read "CRC Error: 0", since that would mean the reported value is meaningless. The document should end up with one trace. That test data file probably still needs to be added.